Totals written as formulas do not follow the area they sit in. A `field` total such as `sum Vendas.Total` in a group footer gives that group's sum, and in the page footer it gives that page's sum. The formula form, `Sum(Vendas.Total)`, and the same call inside a section's `suppress-if`, should work the same way. They should take the group in group areas and the page in page areas, and named scopes like `"report"` should also work. Today the two forms can disagree, which makes formulas unreliable for totals. Separately, an existing test still copies its PDF into `/tmp`, and that copy should go.

When the layouter places a section, a formula has no clear idea of which area it belongs to. The group and report area loop runs `Suppressed` and `Section` for each section, but it does not record the `AreaDef` being worked on. The page footer and the page header do less. They call `Suppressed` before `bandArea_` is set, and they only switch `bandArea_` around `MakeBand`. A scope-free total like `Sum(Vendas.Total)` probably falls back to a default scope that has nothing to do with the area. The `suppress-if` test on a page band is evaluated as if it were a details band. A `field` total carries its level in the template, so the two forms drift apart.

My plan is to keep the current area in an `area_` member and set it for every section before anything is evaluated. That includes `Suppressed`, so a condition such as `Count(Vendas.Documento) > 0` in a group footer sees the group. For the page footer and header I set `area_` and `bandArea_` first and then decide on suppression, building an empty `Band{}` when the section is suppressed. I restore `bandArea_` before the `continue`, and in the page footer `area_` too, so nothing leaks into the details. `RepeatGroupHeaders` needs `area_` set per section too. Placed items and bands also get a `group` index, because a formula bound to its row waits for pages before it is resolved. By then the live `area_` is gone, so the group has to travel with the item. The code that finally evaluates those bound formulas still needs a look to make sure it reads that group.

The page header is the awkward edge case. `PlacePendingHeader` can fire in the middle of another area's section when a page breaks. So I save the outer `area_` and put it back after the header and the repeated group headers are done. Without that, a group footer split across pages would continue with the page header as its area. The area walker saves and restores the outer area in the same way, because subreports nest walkers through `depth_`.

I considered making formula authors always pass an explicit scope string. That would leave the plain form wrong, and it does not match what the `field` totals already do, which is to take their level from where they stand. Deriving the scope from the area keeps both forms consistent, and the explicit strings such as `"Cliente"` and `"report"` still work as overrides.

The test builds a template on the full demo database. Each total appears twice on one line, once as a `field` and once as a `formula`, separated by `|`. The group footer holds sums and counts, the latter with an explicit group name. The page footer holds the page sum and a report-wide running sum. The report footer holds the sum and the `"report"` maximum. A second group-footer section prints "VAZIO" unless its `suppress-if` count is positive. The test exports to PDF, runs `pdftotext -layout`, and matches lines against a regex keyed by the leading letter, then requires both pairs on each line to be equal. It also needs more than three G lines, more than one P line, and exactly one R line. More than one page matters, because otherwise the page and running totals are the same and the check proves nothing. "VAZIO" must never appear, which pins the suppress-if scoping.

In the same file, `TotalsAndCountsEqualTheDatabaseOnSqlite` ends with a `Shell("cp ...")` into `/tmp/grp`. That is a leftover debugging aid that writes outside the temp folder, so I remove it. The new test needs `<fstream>` and `<sstream>`.